The window-size tests are longer than they need to be, and one check is weaker than it looks. A named struct and a separate checking helper serve only one test. The placement check spells out all four frame edges to show that the window is centred and inside the work area. One multi-monitor assertion checks only the left edge and the height of the chosen area, so a wrong top or width would pass. I want these tests shorter and easier to read, keeping the same coverage and checking every edge of the area.

Today the placement test walks a table of `Case` entries. For each one it calls `placeWindow` and compares `place.side` with the expected largest side. It then hands off to `expectFramedInside`, which rebuilds the frame's right and bottom from `frameLeft`/`frameTop`, the frame sizes and `place.side`. It asserts four containment bounds and two centring bounds: the left and right gaps, and the top and bottom gaps, may differ by at most one. `Case` and the helper each exist only for this test, so a reader has to jump out of the test to see what it checks.

I can reduce the check to one quantity per axis. Once `place.side` is asserted equal to the expected `side`, the spare room along x is `work.width - frame.left - frame.right - side`. The left gap plus the right gap equals that spare. The old condition |left gap − right gap| ≤ 1 then becomes |2·(frameLeft − work.left) − spareX| ≤ 1, and the same holds for y. That condition also implies containment. The gaps are whole pixels, so each gap is at least zero whenever the spare is at least zero, and the expected sides are the largest allowed, so the spare is never negative. One of the tightest rows is the 1366×768 one, where 728 − 31 − 3 − 694 is exactly zero. There the only way to meet the bound is frameTop equal to work.top, which is right. I compute the spare from the expected `side` rather than from `place.side`. That way, if the side is wrong, the centring check still measures against what the window should be, and the side mismatch gets its own message.

With the helper gone, the struct no longer needs a name. I make it an anonymous struct type local to the table. A structured binding `[name, work, frame, scale, side]` then lets the loop body read like the table columns, with no `desktop.` prefixes. I need a comment in the loop saying that centring within a pixel, with the expected side, also means the whole frame fits. Otherwise a reader will wonder where the containment checks went.

In the usable-area test, the first case builds a `std::vector<int>` from the four fields by hand. The second case only checks `left == 1366` and `height == 1040`, so a wrong `top` or `width` for the big monitor would slip through. There is already an `edges(ScreenArea)` helper further down the file. I move it up beside the frame constants so both tests can use it. The laptop case becomes one comparison against {0, 312, 1366, 728}, and the big-monitor case becomes one against {1366, 0, 1920, 1040}. That pins all four edges of the work area under the pointer at the boundary column. The later single-field checks for `overlap` and the pointer-off-every-monitor case stay as they are, because one field is all they mean to test.

Because `edges` moves rather than being duplicated, the X11 tests further down that already use it keep working unchanged. Nothing outside this file depends on `Case` or `expectFramedInside`, since both sit in the anonymous namespace. I should check that `<vector>` and `<cstdlib>` are still included for `std::vector` and `std::abs`. I also keep the comparison vectors in parentheses, so the braces inside `EXPECT_EQ` are not split as macro arguments.

The tests should still pin down, for every desktop row, the exact largest side and a frame centred within a pixel on each axis. That includes the fractional-scale rows and the row where the frame size is not told. For the multi-monitor layout, the whole rectangle returned for a pointer on each monitor should be pinned, not a subset of its fields.